When the watcher is started again mid-game, the board's tracker does not pick up the game where the saved record left it. It does not know whose turn it is and may accept the wrong side's move. A restarted watcher should go on from the recorded position, with that position's side to move. It should do this only when the physical board actually shows that position.

Today MoveTracker learns the game by watching the board. It can also be told a game position through follow, and setKnown fixes the known position and whether the side is known. Nothing lets a restarted watcher hand over a position recorded in a file together with its side to move. So after a restart, sideKnown stays false and a move by either colour can be taken. I want a takeUp(position) that checks the board first. If no board has been seen, if any square is strange, or if the crowned board's pieces differ from the position, it returns false and changes nothing. Otherwise it calls setKnown with the side known, marks the tracker settled, clears last, and sets the status to InPosition. Refusing a mismatch avoids silently adopting a record the board contradicts.

The test should feed a board, then offer a position differing by one black man and expect false with the side still unknown. It should then offer the matching position with black to move and expect true. After that, a white move must be reported as Unrecognised. Once that move is taken back, black's 19-23 must be recognised.